The main window's form is laid out at fixed sizes and ignores the desktop's font. When a user picks a larger system font, captions and fields get clipped or crowded, and the form does not grow to fit. Fields and labels also force white backgrounds and black text. On a dark desktop theme that gives glaring white boxes that clash with the rest of the window.

The main form should grow to match the desktop's font. It should take its colours from the desktop palette, so it stays readable in dark themes. The red "UI" block indicator should stay red.

Right now the `champ` helper sets `QPalette::Base` to white and `QPalette::Text` to black on every line edit, for the Active and Inactive groups. The `etiquette` helper does the same with `WindowText`, black by default or a colour the caller passes in. Because these colours are pinned in each widget's own palette, the desktop palette never reaches these widgets while they are enabled. On a dark scheme the fields stay white, and the labels stay black on a dark window background. Nothing in the window accounts for the desktop font size either: the controls sit at fixed rectangles through `creer` and the `AncrageForm` anchoring.

For the colours, I'll drop the palette overrides from both helpers, along with the `couleur` parameter of `etiquette`. Fields and labels then inherit the application palette. The only caller that passed a colour is `LabBlockUI`, which wants red. I'll set that red directly on the one label's `WindowText` after creating it, rather than keep a parameter for a single use. The plain `setColor` call covers every colour group, so the red now also shows when the label is disabled, not just in Active and Inactive. That's harmless for an indicator.

For the font, the same need shows up in several windows, so I'm adding a shared `EchelleForme` helper. After `CreateControls()`, I install it on `contenu_` with `ancrage_`, so the scaling respects the anchoring. Its placement matters: it has to run after the controls exist. In `Event_Opening`, the localised radio items are set after construction and may need more room, so that is probably where the main window should call `EchelleForme::de(contenu_)->adapter()` again. I still need to check that `adapter()` is cheap enough to run on every opening.

Tests should check four things. With a larger application font, the form's controls grow and no caption is clipped. With a dark palette, a field's Base and Text and a label's WindowText come from the application palette, not white and black. `LabBlockUI` still reports red `WindowText`. Re-running the adaptation after the localised items are set does not shrink anything below what the text needs.